A detention's pump groups (PumpDis, PumpOn, PumpOff) can be stored with fewer than five positions, or with none, as in <PumpDis />. Reading or setting a pump at a position the group lacks fails today, so the editor cannot open such a detention and a run cannot write its deck. A missing position should read as "no pump". Setting a pump should fill in the empty positions up to it. Pumps outside 1 to 5, or a group that is absent altogether, should still fail as they do now.

Today GetPump and SetPump pass straight to internal::indexedChild with the detention's node, the group name and the index. Judging by the tests, that call raises error 91 when the position does not exist. That is right for an index outside the five pumps and for a missing group. It is wrong for a group that simply holds fewer children. I could loosen indexedChild, but that helper is probably used elsewhere, so I keep the fix local to the two pump accessors. In GetPump, if the group exists, the index is in the range 0 to 4, and the index is at or past childCount, I return an empty string without touching the tree. Reading must never add nodes, so that opening the editor and pressing OK on an unchanged detention leaves <PumpDis /> empty.

In SetPump, under the same conditions, I append empty elements until the wanted index exists, then let indexedChild set the text. New elements take their name from the group's first child. If that child is null or not an element, I fall back to "P". Out-of-range indexes and an absent group still go through indexedChild unchanged, so they fail as before. The tests should check several things:
- Every missing position reads as empty, and reading creates nothing.
- Setting position 2 on an empty group creates three children, named "P", with the earlier ones left empty.
- Setting position 4 on a group of two fills positions 2 and 3.
- Index 5 and an absent group still give 91.
- A deck written from groups with no positions matches one written from five empty positions.